When neither serial port opens at start-up, the messages say only "COM1 OBSAZEN" or "COM NENALEZEN". They never say why, even though the port library can explain each failure. Start-up should put every failed port's reason, once each, beneath whichever message ends start-up. The reasons should not appear under an earlier message as well, so the user can see what went wrong with each port.

Today OpenAtStartup tries COM2 and then COM1. If both fail, it calls showMessage_(kNoPort) with the text alone, and SelectPort shows its busy message the same way. ShowMessage takes only the text, so nothing the library says reaches the user. The hard part is that markCom1Chosen_ runs SelectPort(COM1) in full, in the middle of start-up, and that choice opens COM1 again. The message that closes start-up therefore depends on the earlier result. If COM1 opened on start-up's own attempt, the choice's busy message is the last one, and it should carry COM2's reason, then COM1's. If COM1 failed there, "COM NENALEZEN" follows, and it carries the reasons instead. A busy message shown before it gets nothing underneath, so no reason appears twice.

I plan to widen ShowMessage to (text, reasons). PortKeeper collects a reason for each failed OPENCOM while start-up runs and knows whether the choice's message closes start-up. It joins the reasons as paragraphs separated by a blank line, skipping empty reasons and ones already given. The dedupe matters when COM2 and COM1 fail with the same words. In the table, each case gets an expected reasons column, one entry per message. The scripted library probably answers "COMn refused", so the closing message expects "COM2 refused\n\nCOM1 refused". In NeitherOpens, the busy message expects an empty entry. The cases where COM2 opens, or COM1 opens twice, show no message and so expect no reasons.